When the program is started with `--SERVICE` by process 1, its parent is already the init process or supervisor. This happens under an init system that starts services directly, or as the entry point in a container with its own PID namespace. Detaching by forking gains nothing in that case. It probably makes the supervisor see the launched process exit right away, or leaves a container with nothing to watch. The program should stay in the foreground as the process that was started. It should still do the rest of its service setup: write its pid file, redirect the standard streams, set the umask and working directory, and remove the pid file on SIGTERM.

Judging by the existing tests, the `--SERVICE` path goes through a startup in which a first process reports that the service started, and then tears down cleanly: the pid file is gone after stop, and errors reach the log. My reading is that the split into a short-lived first process and a detached service process is unconditional. That fits a shell launch. It does not fit a parent that is process 1, which already plays the role that detaching is meant to hand the process to.

The fix is to check whether the parent is process 1 and, if it is, skip the fork while keeping every other setup step. I prefer that over a new command-line option. Whoever starts the program as process 1's child shouldn't need to know about this, and the decision needs no configuration. The pid file needs care. It must hold the identifier the process sees for itself, meaning its pid inside its own namespace, not the pid the host sees. Standard input, output and error still go to /dev/null, the umask is still 0022, the working directory is still /tmp, and SIGTERM still removes the pid file and gives exit status 0. The startup notification also changes, because no first process is left to report success to the caller. The code needs checking to confirm that nothing waits on a pipe or signal that will never arrive.

To test this, I run the program under `unshare --pid --fork` with `/bin/sh -c`. The shell is then process 1 in the new namespace, and the program is its direct child. The shell ends with `exit $?` so the program's exit status reaches the test through unshare. If /usr/bin/unshare is missing, the test skips. Because no first process signals readiness, the test waits for the "application started" log line and then polls until the pid file has content.

The test should check several things. Exactly one process runs the executable. The pid file matches the last field of that process's NSpid. Descriptors 0, 1 and 2 point to /dev/null. The Umask is 0022 and the cwd is /tmp. After SIGTERM, the unshare child exits with status 0 within the timeout, and the pid file no longer exists.